Two table-driven tests carry cases that go beyond what their names promise. The copy-to-buffer table also pins plain truncation of unquoted values, including a zero-size buffer and an over-long unquoted value. The set-value table also pins writing into empty content. The tables should keep only the cases that bear on their stated behaviour, so a failure points clearly at that behaviour.

CopyToBufferCutsAndStripsQuotesOnlyWhenTheValueFits is about quote handling as it meets the buffer size. Its table also holds "abc" into 3, "abc" into 0, and a 300-character unquoted value into 255. These check plain truncation rather than quote stripping. The "abc" into 1 case still covers an unquoted cut to empty. The quoted 300-character case still covers the 254-character limit. The quoted "abc" cases at sizes 5, 4 and 3 still pin the odd cut where the closing quote goes along with one more character. I am dropping the three unquoted cases so the table stays on its subject. Zero size is a real boundary, so I still need to check whether another test covers it, and add it there if not.

SetValueChangesOnlyWhatItMust is about keeping existing content intact. Its "creates the file's content" case starts from an empty string, so there is nothing to keep, and the case mostly checks the output format. I am removing it from this table. Coverage for writing a section and key into empty content probably belongs in a test for file creation, and I need to confirm one exists or add one. The other cases stay, including appending a section after a trailing blank line and ending the last line before a new section.